The header block grid in the carry capacity report prints a colon after every caption cell. Where a slot has no caption, a lone colon appears with nothing before it, which looks like a stray mark. That slot should show no colon at all.

WriteHeaderBlockGrid lays out a 3×3 grid. For each of the three groups in each of the three rows it adds three cells: the caption from m_strHeaderBlock[6*r+g] with width 4, a ":" separator, and the value from m_strHeaderBlock[6*r+3+g], which gets width 6 for the first two groups and 4 for the third. The separator is always ":" whatever the caption holds. So a slot with no caption still prints a colon, and the printed header ends up with a bare colon. Per the code comment I'm writing, this block has exactly one such slot.

The fix I prefer is to keep the separator cell but make its text empty when the caption is empty. Leaving the cell count unchanged keeps every row's column alignment intact, while dropping the cell would shift the value columns that follow. I bind the caption to a local reference so I don't index the array twice. Any caption that is an empty string now gets no colon, and the value cell stays as it is. A test should build a model with one empty caption and check two things: that slot's separator cell is empty, and every other separator is still ":".